Decoding GBK text that mixes ASCII with double-byte characters is slower than it should be. When a sixteen-byte stretch holds any byte of 0x80 or more, the fast ASCII path gives up on the whole stretch and the ASCII bytes before that byte are copied one at a time. The output must stay exactly the same.

In decodeGbk the SSE2 loop loads sixteen bytes and checks _mm_movemask_epi8. If any high bit is set, it breaks before writing anything. The scalar loop then walks the remaining ASCII bytes one by one up to the high byte. In Chinese text the ASCII runs are short, so nearly every run ends this way and the vector work is wasted. I want to widen and store all sixteen bytes regardless, then advance run by the count of trailing zero bits in the mask, which is the index of the first high byte. Writing past the counted run is fine because out has room (o <= i), and the multibyte decoding that follows overwrites those slots. Once a run has ended this way, the scalar loop must not run again, so I keep a flag and check it in that loop's condition. Without SSE2 the plain scalar loop stays as it is.

Tests should compare against a scalar reference. They should place a high byte at each of the positions 0 to 15 in a block, cover a buffer shorter than sixteen bytes, and cover a tail after full blocks. They should also confirm that the optional uint32_t vector output is unchanged.